On a busy server the main loop wakes once for nearly every message that the connection threads post. Most of these messages only report something for the views and statistics: a connection's last command, a transfer's start, progress and end, a statistic. Each wake costs a thread switch, so many active connections keep the main thread constantly busy. Report messages should be allowed to wait briefly and then be handled together, with a bounded delay of a few milliseconds. Messages that change server state must still be handled at once. Delivery order must stay the same, and no message may be left waiting.

Today `Post` pushes the message onto `m_messages` and sets `m_pending` only when the queue was empty. `DispatchMessages` resets the event only once it finds the queue empty. `Run` waits on three descriptors: the quit event, `m_pending` and the user timer `m_timerFd`. That rule already avoids extra wakes while the loop is draining. But the main thread drains fast, so under load the queue is usually empty again before the next message arrives. The result is about one wake and one thread switch per report.

Only the sender knows whether anyone waits on a message, so I add a virtual `CanWait()` on `CLoopMessage` that defaults to false. `CComMsg` overrides it to return true for the reporting kinds: last command, command update, update progress, modify stat, new transfer and end transfer. Everything that changes state stays immediate. The loop gets a second one-shot timerfd, `m_gatherFd`. The first waitable message posted while the loop is not already woken arms it for `kGatherMs`, which I set to 20 ms in the header. Later waitable messages just queue. A message that cannot wait sets `m_pending` as before, and the loop then drains the gathered messages with it. All messages stay in the one deque, so posting order is kept.

I could reuse `m_timerFd`, but that belongs to `SetTimer` and its callback. I could give `WaitAlertable` a computed timeout, but `Run` waits with -1 and the timeout would have to be tracked separately. A separate timerfd fits the existing fd-array wait, and `Run` just watches four descriptors instead of three. When the wait returns index 3, `Run` reads the expiration count so the fd stops being readable, then dispatches.

The old "was the queue empty" test no longer works, because the queue can be non-empty while only the gather timer is armed. So I track two flags under `m_lock`. `m_woken` means `m_pending` is set and not yet served. `m_gathering` means the gather timer is armed. In `Post`, if `m_woken` is set, queuing is enough. When `DispatchMessages` finds the queue empty, it resets `m_pending` only if it was woken and clears `m_woken`. If gathering was on, it also disarms the timer and reads away any expiry that fired meanwhile, so no stale wake is left behind.

Edge cases need care. If `timerfd_settime` fails, the message must not sit unhandled, so `Post` falls back to setting `m_pending` right away. A message that cannot wait may arrive during a dispatch that the timer triggered. It then sets `m_woken` and the event, and the empty check resets both, so the event does not stay set forever. The constructor now creates two descriptors. If either creation fails, it saves errno, closes whichever one succeeded, and throws. The destructor closes both. The header comment and the comment on `m_pending` should explain the new meaning.

The test must show that nothing is stranded. A lone waitable message arrives with nothing else to wake the loop. A second one arrives after the loop has gone back to sleep, which proves the gather state was reset. Then two waitable messages followed by a remove-user message all arrive, in posting order. The handler quits on the remove-user message, and a watchdog turns a lost message into a failure instead of a hang. The test should also assert which kinds report `CanWait`.